Checking attribute keys for ё or Ё is slow on Cyrillic-heavy input, and this check runs for every section's attributes. Most keys contain no ё at all, so the scan mostly serves to confirm that nothing needs doing. It should be cheap on ordinary Russian text. The result must stay exactly the same: a key counts as containing ё only if it holds the real ё or Ё character.

Right now `NativeRepairs::yo_in_keys` runs two `find` calls on each key, one for `kSmallYo` and one for `kCapitalYo`, and stops at the first key that matches. A search for a two-byte needle probably looks for the first byte and then checks the second. But 0xD0 and 0xD1 are the lead bytes of almost every Cyrillic letter, so each search stops at nearly every character, and each key is read twice. I plan to read each key once instead, building every adjacent byte pair into one value and comparing it with 0xD191 and 0xD081. I will OR the results together rather than branch on them, because the lead bytes and 0x81 are so common that a branch on either would be mispredicted all the time. A `static_assert` ties those numbers to the two constants, so the numbers cannot drift away from them.

A pair cannot straddle two characters and give a false match, because 0xD0 and 0xD1 are never continuation bytes. Keys shorter than two bytes give false. The outer loop still skips the helper once a match is found. A test should compare the results with the old behaviour for ё and Ё at the start and at the end of a key, for Cyrillic keys without ё, for empty and one-byte keys, and for several entries where only a later one matches.